The card opener, the recording navigator and the unplayable-file notes show notes, messages and the drive and folder dialogs through a set of function hooks. The main window fills each hook with a lambda that only forwards to the window's dialogs object. That is boilerplate, and it hides which dialogs these parts really use. They should talk to the window's dialogs directly, while the hooks keep only what really varies.

Today `CardOpener` calls `m_hooks.showNote`, `hideNote` and `showMessage`. `RecordingNavigator::AskForCard` calls `runDriveDialog` and `runFolderDialog`. `UnplayableNotes` keeps a `const ShowNote&` that points at the navigator's `m_hooks.showNote`. In `CreateNavigator` each of these five hooks is a lambda that captures `WindowDialogs&` and forwards to it with nothing added. Lambdas bring no flexibility here, since they always forward to the same object. I will give the three classes a `WindowDialogs&` reference and call `ShowNote`, `HideNote`, `ShowMessage`, `RunDriveDialog` and `RunFolderDialog` directly. `NavigatorHooks` keeps things like `isPlayerActive` and `configPath`, which belong to the window itself.

In `CardOpener` the lifetime note must now also name the dialogs. I also need a forward declaration, and the .cpp must include WindowDialogs.h. The window's `WindowDialogs` must outlive the navigator, which probably already holds, since the lambdas captured it by reference; I still need to check that. `NavigatorHooks` should probably drop the five members, which needs a look at any other users. A test with a fake `WindowDialogs` should check that a missing card gives a persistent note, that a folder with no blackbox gives a message, and that the run note stays non-persistent.